The raw TCP client used in tests always connects from whatever source address the system picks. Tests now need connections that come from a chosen loopback address, so they can check how the server treats different client addresses. Existing callers should keep working unchanged.

Today the RawClient constructor creates a socket and connects straight to 127.0.0.1 on the given port, calling Close() if connect fails. The kernel chooses the source address, which is always the same on loopback. The server side is starting to record each accepted peer's address, so tests need to control that address. I'll add an optional source string, defaulting to empty in the header so existing callers stay the same. When it is given, I bind the socket to that address with port 0, before connecting, so the kernel still picks the port.

If bind fails I close the socket. Then I have to guard connect with a check that fd_ is still valid, so a failed bind is never followed by a connect on a closed descriptor. Callers are expected to pass a loopback literal such as 127.0.0.2, which Linux accepts without extra setup. A test should pin down that a client given a second loopback address is seen by the server under that address, and that a client with no address still connects as before.